When a mailbox X12 report is saved to the import folder, the report file and its print images are written with a plain write. A crash or power loss right afterward can leave them missing or truncated even though the import looked done. Saved reports should survive that.

SaveX12Report picks the next report file name with NextX12ReportFile, writes report.data through hostfs::WriteFile, then loops over the print images. For each one whose name ends in kPrintImageExtension it writes the content the same way. A plain write probably leaves the bytes in OS buffers, so an abrupt stop can lose or cut short a file the caller already treats as saved. I'll route both writes through hostfs::WriteFileDurably instead. The step labels, the log lines and the returned report_file stay the same, so callers and any error reporting that reads step are unaffected.

Putting the durability in the filesystem layer keeps this function free of flush or sync calls. Other callers can then share it. I still need to check that WriteFileDurably exists in hostfs with the same signature and that it fails loudly rather than silently. A test should check that both the report and each image are written through the durable path and still land with the expected bytes.